The importer's company upsert (`UpdateordenanteImport`) still takes a loose key/value collection. So the database importer rebuilds that collection from its `Ordenante` and `CuentaOrdenante` values, with string keys and a hard-coded "intImportada" flag. The store accepts typed company and account data elsewhere. The import path should hand over those typed values directly, so field names can't drift and empty texts are treated consistently.

`ServiciosImportacionBBDD::GuardarOrdenante` already receives an `Ordenante` and a `CuentaOrdenante`. Even so, it flattens them back into a `Coleccion` under keys like "strIdordenante", "strNombre" and "IBAN" because `COrdenantesDB::UpdateordenanteImport` only reads that collection. Inside the store, helpers such as `ValorONullSiVacio`, `EsNulo` and `CuentaDe` then pull the values back out. `ValorONullSiVacio` has odd semantics: a null variant becomes the empty text, and an empty text becomes Null. The round trip exists only to satisfy an old signature. It also makes the upsert's null handling depend on whether a caller happened to put a QVariant() or a QString() into the collection.

I'm changing `UpdateordenanteImport` to take the company and account structs plus the user id. Here I just pass `o` and `cuenta` through, and the `app/Coleccion.h` include goes away. Keeping the collection and adding a wrapper would preserve the stringly-typed path, so I'd rather convert at the edge. The sequential importer still has a collection, so it maps the keys into the structs itself. Inside the store, company texts now go through `TxtONull`, so an empty text is stored as Null, with no special case for null variants. A test should pin down a few things. A new company with an empty plaza gets Plaza IS NULL. An existing company's stored name isn't overwritten by the key. An account without an IBAN updates only when a description is given. The old "intImportada" entry disappears; the INSERT visible in the store hard-codes Importada to 0, but how existing rows are handled still needs a look.